Today every EM start runs until its relative tolerance is met or it hits max_iter. That holds even when the log-likelihood it could still gain is far too small to matter, for example in bootstrap refits where only the statistic counts. I want an opt-in way to stop a start once its remaining gain, extrapolated from its recent gains, is below a chosen amount, and to count that start as converged. It has to work for plain EM and for SQUAREM. It must depend only on the start's own gains so results stay thread-independent. With the amount at 0 it must change nothing.

Right now the fitting loop in EmAlgorithm::Run records recent gains only when abandoning is on. IsAbandonedAt both pushes the gain into recent_gains and, at a checkpoint, compares AbandonRule::Bound against the best reference. So n_recent_gain is reset only inside the abandon branch. A start with no abandon history has no gain window at all, and nothing but the tolerance or max_iter ends it.

I'll split the gain recording out into RecordGain and call it whenever abandoning or settling is active. IsAbandonedAt then keeps only the checkpoint logic. The new IsSettled asks whether the bound over the last kWindow gains is below settle. It passes 0 as the reference log-likelihood, so the bound is the extrapolated remainder itself. I'd rather reuse AbandonRule::Bound than invent a second extrapolation; it already refuses a bound when gains shrink too slowly. A start like that simply runs on to the tolerance. SQUAREM's single-step gains are uneven, so every kInterval steps I also apply the bound to the gains over the last two checkpoint intervals, kept in settle_marks. The reset of n_recent_gain moves out of the abandon branch, next to new resets of n_settle_mark and next_settle_mark. next_settle_mark should count from n_iter so that a resumed run lines up on the same interval grid. A settled start sets is_converged and calls FinalPrior, like a tolerance stop. The settle check runs before the abandon check, so a settled start is never counted as abandoned.

Edge cases are these. The first E-step's gain is infinite and must not enter the window. The interval rule needs two marks before it can judge anything. settle of exactly 0 must leave the path identical, because the checks are guarded by settle > 0. The bootstrap side will carry the amount through its staged-refit options, and the call sites of FitStaged need updating.

The test should fit one well-separated model to 1e-12, once with plain EM and once with SQUAREM. First it pins that settle 0 gives bit-identical ln_l, n_iter and probs. Then for each amount of 1e-2, 1e-4 and 1e-6 it checks that the start is converged and that ln_l stays at or below the full fit's value but above it minus the amount. Plain EM must stop strictly earlier. SQUAREM converges so fast there that it may not collect a window of gains, so for it only "no later" can be asserted.